ReadImportTables is moving from taking a plain byte span to taking a PeImage, so callers read images through one bounds-checked view. The CellHolding helper still hands it a braced pointer-and-size pair and stops building. It must keep finding the cell that holds a routine.

CellHolding takes the module base and the SizeOfImage from the NT headers. It passes them to ReadImportTables as a braced {base, size} list. It then walks every table's cells, four bytes apart, looking for the one that holds the routine. That braced list relied on the parameter being a std::span. Once the parameter is a const PeImage&, the pair no longer names a span, so it probably fails to compile or becomes ambiguous. Elsewhere a PeImage is built from a span and a flag, as in PeExports::Read.

I could copy the production path and wrap the module in TLoadedImage. For this helper I would rather keep the same view as before. So I spell out std::span<const uint8_t>(base, size) and let it convert to PeImage. Whether that conversion is implicit and picks the mapped-image layout still needs a look. The rest of the loop stays as it is. A test should pin down that CellHolding still returns the import cell whose value equals the routine the module imports.